When the dynamic-data request for a non-mall item comes back as a normal answer that holds an error page instead of stock data, the item gets collected as if sold out. It should fail and stay listed, just like a reset or cut-off answer does. Otherwise real items are wrongly reported as having no stock.

Right now dynamicStage records a failure only when the fetch itself is not ok. The fetch must also not be cancelled, and there must be no block sign. A fetch that succeeds with an HTML error page goes through as ordinary data. The row then has no stock, location or SKUs and reads as sold out. I'll treat an ok answer as missing its stock when the record is not a mall item and the body has neither "stock\":" nor "sellableQuantity\":". Mall items are left out because their stock comes from their own page. I'm checking for the stock keys instead of looking for HTML markers, since any answer without stock is equally useless. That case gets the same noteFailure path, and the cause names the host instead of describeFailure.

In the item-outcome test, the fault list that means "no stock" now also includes FaultKind::Html, and I rename it to match. Any fixture that used an empty canned body now has to carry a stock, like the concurrent pause test's slow response. Other such fixtures probably need a look too.